Sorting a list of texts with sort can run out of memory or crawl when the list was built by repeating with "*". One long text repeated a hundred thousand times makes sort compose a separate copy of that text for every item, tens of gigabytes in the worst case, and read the whole text at every comparison. Sorting such a list should stay cheap and give the same order as today.

Right now, when every item in sortOf is a text, I build one key per item by calling unicode::nfc on its textValue. Then I stable-sort the indices by comparing those keys. A list made with "*" probably holds the same underlying string in every slot, so a 100000-character text repeated 100000 times gets composed 100000 times. Every comparison between two of those items then walks the full text. I should confirm that textValue really returns a reference to shared storage, because keying on its address depends on that.

My plan is to key a map on the string's address instead of its content. Hashing the content would read the long text once per item, which is the cost I am trying to drop. Each distinct string gets composed once, and each item's key becomes a string_view into that single composed copy. I have to reserve the composed vector up front: growing it could move the strings, and short strings would change their data pointers, leaving the views dangling. In the comparator, two keys with the same data pointer are equal without reading anything. Keys from different strings, including ones that compose to the same form, still compare by content, and stable_sort keeps ties in input order. The test should sort a list of 100000 copies of a long text and check that the result has 100000 items ending in that text. It should also sort a mixed list and expect "a", "b", then the two long texts.